The cell storage of an in-memory table allocates every column on its own. Each field gets its own pages, and its set-bits live in a separate heap vector. A wide table therefore makes many small, scattered allocations, and a large table does not end up on huge pages. The table also tracks its row slots apart from the columns. I want the cells of all of a table's columns to grow together, with each growth step taking one block of memory. Growing must still never move the rows already stored, and a copied table must still share pages until one side writes.

Today each field owns a `CellColumn`. Every page of that column is its own `PageMemory` of `rows * sizeof(quint64)` bytes for the cells, plus a `std::vector<quint64>` for the set-bits. `pageShift` is 18, so a full page is 2 MiB of cells. `MemTable::Storage` holds a vector of these columns and a separate `rowSlots`. `growRowSlots` calls `reserve` on each column in turn and then copies the first column's capacity back into `rowSlots`. The result is one allocation per column per page, and another for its bits. A table with many fields makes many separate requests of that size. A small table whose first page is still doubling makes many tiny ones.

The fix is to make the unit of storage the whole table's cells rather than one column. I will turn `CellColumn` into `CellColumns`, which holds a vector of columns, each a vector of shared pages, and one shared `m_capacity`. A static helper `newPages(columns, rows)` allocates one `PageMemory` sized `columns * (cellsBytes + bitsBytes)`. It lays out all the cell arrays first and then all the bit arrays. Each `Page` becomes a plain struct of two pointers, a capacity, and a `shared_ptr<const PageMemory>` that keeps the block alive. Both byte sizes are multiples of eight, so every pointer stays aligned for `quint64` if the block is. Because a block now holds every column, I can drop `pageShift` to 16. Each column page is then half a MiB, and with several columns the combined block still reaches huge-page size.

I considered keeping per-column objects and only adding a shared allocator, but then the block and its page-to-column mapping would have no clear owner. Putting the columns under one object also lets `rowSlots` disappear: `capacity()` is the single source of truth. `reserve` works in two phases, as before. Below one page, it allocates a fresh block at the grown capacity and copies each column's old first page, cells and `bitWords(first.capacity)` words of bits. Past that, it appends one block of `pageRows` for all columns per step.

Several edge cases matter. `newPages` with zero columns returns nothing, but `reserve` must still raise `m_capacity`, as the old `rowSlots` did for a table without fields. `addColumn` on a table that already has capacity allocates that column's pages one by one. The last one is `min(m_capacity - start, pageRows)` rows, which keeps it in step with the other columns. Copy-on-write in `store` now uses `copyOf`, which allocates a single-page block. Until every page of a shared block is replaced, the whole block stays alive; I accept that. The new rows must be zero and unset. The bits used to be a value-initialised vector and now come from `PageMemory`, so I still need to confirm it hands out zeroed memory. `clear` empties the pages but keeps the columns.

In `MemTable`, `addField` calls `addColumn`. `close` with shared storage builds a fresh `Storage` and adds one column per field. The unshared path just calls `cells.clear()`. `append` and `reserveRows` compare against `cells.capacity()`, and `growRowSlots` reduces to `reserve`. The `cell`, `isSet` and `storeCell` accessors pass field and row through. The existing test that refers to `CellColumn::pageRows` needs the new name.

Tests should pin down several things. Values and set flags must survive growth from a few rows through doubling and past several pages. A field added after rows exist must read as null everywhere. After copying a table, writing one column in either table must leave the other table unchanged, and must also leave the sibling columns that share the block unchanged. Closing a table whose storage is shared must leave the copy intact and the closed table empty but still writable.